Several lines in this source file run past the project's column limit, and one initializer table is aligned inconsistently. The same problem shows up in the neighbouring screen-control and test sources. The file should match the project's formatter output exactly, so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

The code is correct. Three spots in this file break the project's layout. In writeClockWords, the words table of offset/value pairs has uneven column padding. In noShapesNorAlarmPopup, the static QStringList initializer sits on one long line. In HMI_UserPage::runTimedBlock, the runCyclicMacro call for the page cycle macro is also one long line. Other call sites already wrap arguments under the opening parenthesis, for example the window1 call right below. The other files touched alongside this one get the same treatment: long lambdas, expected-log QStringLists and builder chains are rewrapped. So this reads as a project-wide formatter pass, not hand-tuning. I'd rather produce exactly what the formatter emits than pick my own break points, so a later automated run won't churn these lines again.

The main edge case is making sure nothing semantic moves. The pairs in words stay in the same order with the same values. The two strings in the list keep their order. runCyclicMacro keeps its six arguments in sequence, and only the break before pageCycleInterval changes. No test needs new assertions because behaviour is unchanged. The existing tick-order tests, which compare exact QStringList logs of the timed block, should still pass untouched. A formatter dry-run reporting no further changes is the real check.